Polynomial root finding loses accuracy when the coefficients span many orders of magnitude: the small roots come back wrong or swamped by the large ones. Roots should stay accurate for such widely spread coefficients, and the header documentation should say how this is ensured.

Right now the polynomial root routine takes the eigenvalues of the plain companion matrix built from c[0] z^n + ... + c[n]. It falls back to Laguerre when that iteration fails, and in that case c is normalised and deflated in place. When the coefficients differ by many orders of magnitude, the companion matrix is badly scaled. The eigenvalue iteration then works at the precision of the largest entries, so the small roots are lost in rounding. The header already declares BalanceMatrix(re, im, n, scale), so I'll run the companion matrix through it before the eigenvalue step rather than rescaling coefficients by hand. Balancing is a diagonal similarity transform, so the eigenvalues stay the same and only the conditioning improves.

The documented contract stays as it is. Trailing-zero roots still take the last positions, the return values are unchanged, and work is still n^2 doubles then n words. I still need to check that the scale vector BalanceMatrix needs fits inside that workspace, or else enlarge it. Whether im can be null for a real matrix also needs a look. A test should use coefficients spread over many decades, for example a product of (z - 1e-8) and (z - 1e8), and check that the small root comes back with good relative accuracy.